When an export uses overlay pictures much larger than the size they are drawn at, FFmpeg decodes and scales every full-size picture during the run. Before the run starts, export preparation should bring any oversized picture down to the size it is actually drawn at. That would keep the run lighter. Cancelling during this step should stop the export the same way cancelling during the audio probes does.

Today prepare_export runs the checks, probes the audio, writes the text and caption files and builds the argument list through export_arguments. That function returns only the strings. It writes overlay pictures into the work folder and puts a graph that is too long into "graph.txt". After export_arguments returns, nothing is left that says which inputs are pictures or what size each one is drawn at. So prepare_export cannot decide which pictures need shrinking. I add an export_inputs function that returns an ExportInputs holding both the argument list and the picture inputs as PictureUse entries, each with its drawn size. I keep export_arguments for callers that only want the strings, and it probably becomes a thin wrapper around export_inputs.

prepare_export then runs resizing passes for the oversized pictures before returning the arguments. These passes are cancellable, so the std::optional result has to mean "cancelled during the probes or passes", and the header comment needs to say so. The implementation probably uses timeline helpers to find the drawn sizes. Tests should check that a picture larger than its drawn size is listed with that size and is resized before the run. They should also check that a picture already at or below its drawn size is left alone, and that cancelling mid-pass yields no argument list.